The favourites sheet and the play-history sheet each keep their own copy of the same state and behaviour. Both hold the item list, the edit bar, the current page, the load flags, a deleting flag and a load serial. Both carry the same `changed` and `toastRequested` signals, the same paging slack, and identical bodies for entering and leaving edit mode, selecting all and toggling one item. Any fix to selection or paging has to be made twice and can drift between the two sheets. The two sheets should share one implementation of this behaviour, and what users see should stay the same.

Today `FavoriteSheetViewModel` and `HistorySheetViewModel` both derive straight from QObject. Each declares its own `Items` vector alias, `EditBarState m_editBar`, `m_currentPage`, `m_loadIdle`, `m_isLoaded`, `m_isLoading`, `m_deleting`, `m_loadSerial`, `kPagingSlack` and the two signals. Their `changeEditState`, `changeAllSelectState` and `toggleSelected` are word-for-word the same, apart from the item type. `toggleSelected` does nothing outside edit mode or for an index out of range. Otherwise it flips `isSelected`, tells the edit bar through `itemChage` and emits `changed`.

I plan to move all of that into a class template, `SelectableSheetViewModel<Item>`, in a new sheet_view_model header. Both sheets then derive from it with their own item type. A template fits because the only difference is the item type, and the edit bar already works on any vector of items that have `isSelected`. Qt's moc cannot handle a templated Q_OBJECT, so the signals probably need to live on a non-template QObject base under the template. The subclasses keep `Q_OBJECT`, and their constructors pass `parent` to the template base. `load`, `scrolled`, `resetAfterPlay` and `deleClick` stay with each sheet because their fetching and deleting differ; they become overrides of pure virtuals. Favourites keeps `m_hasMore` and `kPageSize`, and history keeps its day sections. The existing bodies still touch `m_items`, `m_isLoading` and the other members, so these must be protected in the base. In a template base they may also need `this->` to be found.

While I am in the history file, I will make `getPlayHistoryShowInfo` treat any negative position as finished, not only -1. That makes the floor-mod arithmetic unnecessary. Tests should pin down the "before the start" row for -5. They should also check that both sheets still page, toggle selection and delete through the shared code. A favourite added from the player should be listed in the sheet and be deletable from it.